The header that declares the node-list conventions the polygon routines rely on (the division pair and the NodeCoordinatesFn callback) is getting a new name. This file still includes it and cites it under its old name in the header comment. Both need to point at the renamed header so the file builds and its comment refers readers to the right place.

This polygon-geometry header describes polygons as vectors of Point3D and says node lists are read through a NodeCoordinatesFn. Its comment says that callback lives in geometry/EngineNodeList.h, and it includes that header. That header is being renamed to geometry/NodeListEncoding.h. The node-list header elsewhere also includes it and points readers there for the polygon predicate conventions. Once the old name is gone, this include breaks and the comment becomes stale.

I keep it to a straight rename. I change the include line and the one mention in the comment, and leave every declaration alone. I won't add a forwarding header under the old name, because that would keep two names alive for one thing. I still need to search the whole tree for any other include or comment that names EngineNodeList.h. No behaviour changes, so the real check is that everything that includes this header still compiles. The existing geometry tests should pass without any edits.